Comparing key ranges in parallel today runs only on the pool's extra connections while the two main connections sit idle. Each table therefore needs one more extra connection per side than it should. If either server refuses additional connections, because of a server-wide maximum or a per-user limit, the whole comparison fails. It should use the main pair as one of the workers, and carry on with fewer pairs when the servers will not grant more.

Right now runParallel asks the pool for min(workers, count) pairs and runs every range on them. The main srcConn_ and dstConn_ only wait, so three ranges at once open three extra links per side. The test pins this down by counting 1 + 3 connections. In pairs(), any error from an opener thread is rethrown, so a refused connection fails the run. I want the main pair to be pairs[0], since it is idle meanwhile and the stopper already watches it. The pool is then asked only for min(max(workers,1), count) − 1 extra pairs, and none when that is zero. Each thread first takes task k, so every link does some work, and then draws from a counter that starts at pairs.size().

In pairs(), a link error still ends the comparison, just as it would on the main connections. Other db::Error failures from opening or stating the session only shrink the result. I clear link.session before every attempt, not only on reconnect, so that a pair whose session was never stated is left out. A pair is returned only when both of its sides are connected and have a session. I also add close() to drop every link so that the next pairs() reopens them. The header comments need rewording to match. The test should now expect 1 + 2 connections, with the same ids kept across runs.